Restoring the layout MRU list trusts the stored "Count" value. A damaged or hand-edited count, such as two billion, makes restore loop over every index and read a value that is missing, and effectively hang. Restore should read only the entries that are actually stored, in index order. It should stay quick whatever the count says, and a negative count should give an empty list.

Right now TLayoutManagerMRU::Restore reads "Count" as a qint64 and calls ReadString once for every index from 0 to count. So the loop count comes from the file, not from what the file holds. With a huge count that is an enormous number of failed reads. Instead I list the section's value names with ReadSection and keep only the names that parse as an int with 0 <= index < count. I also require that the name equals EntryValueName(index) exactly, so odd spellings such as a leading zero or "Count" itself are not picked up. I sort those indexes and read them in order. The count stays an upper bound, so "count-beyond-entries" behaves as before, and a negative count gives nothing. Empty values are still skipped and duplicates are still kept.

The tests should cover a count of 2000000000 with two stored entries, which should return both quickly. They should also cover a count of -5, which should return an empty list. For that, the restore test's helper has to write any count except the -1 sentinel, not only non-negative counts.